Large sound files are read into memory by the single reading thread and then handed to a writer. This makes the reader the bottleneck and holds big buffers for no reason. Such files should instead be copied straight from the archive by the writers, without the reader touching their bytes.

One behaviour must not change. A record whose location word is 0 is read where the index archive's position stands. After a file has been taken from the index, that position must sit just past the file, whether its bytes were read or left to be copied later. The existing safety test should prove this for both small and large files.

The safety test ARecordReadInPlaceFollowsAFileTakenFromTheIndex builds an archive set with a tagged sound whose single file, "in-index", lives in the index archive (archive 2). The file holds just "INDEXED". The test then zeroes the mission's InfoLocation so that mission's record is read in place, and appends a fresh record pointing at "behind" in archive 3. After a run it expects three things: "in-index.ogg" holds exactly the stored bytes, "behind.ogg" exists, and "wrong.ogg" does not. That only works if reading the tagged file moves the index position to the end of the file's bytes. Today that happens through ReadAvailable.

The change gives large files a second path. The reader does not read their bytes. It calls ClaimAvailable, which moves Position and counts ShortReads exactly as ReadAvailable does. It then passes the writer a FileJob carrying Source and SourceOffset, and WriteOutputFile copies the bytes with CopyAt. If ClaimAvailable failed to advance the position, or advanced it by the wrong amount, the in-place record would be read from the middle or the start of the file's bytes. The mission would then resolve to garbage or to "wrong" rather than "behind". A seven-byte file never reaches this path, so the test as it stands says nothing about it.

Rather than copy the whole test, I wrap its body in a loop over two stored contents. The first is the original "INDEXED". The second is 100000 'I' bytes followed by "INDEXED". That should be large enough to go through the claim-and-copy path, though I still need to check the actual size cut-off against the reader code. Ending the large content with "INDEXED" keeps the ends_with guard valid. That guard ensures the file really is the last thing in the index before I append the record, so the record directly follows the file's bytes.

The expectation on "in-index.ogg" compares against the stored string, not the literal. For the large case it therefore also checks that the writer's copy from the archive produces every byte, not just a matching length. The exit code must stay 0. The count checks on "behind.ogg" and "wrong.ogg" are the real guard on the position.

Several other pieces have to be in place for this test to pass:
- ClaimAvailable in the archive layer, with a check added to an existing reader test showing the position moves just as for a read.
- CopyAt in the byte source. It copies in-system where the platform can, through the spare buffer otherwise, and straight from memory for memory sources. On Windows, CopyRange returns 0, so the read-and-write fallback carries the whole copy.
- The new FileJob fields, and the branch in WriteOutputFile.
- In the writers pool test, occasional big files so that the pool's output is compared against a single writer on this path too.